Two faults on the update line need pinning down with tests. If the adapter is pulled out or the device switched off in the middle of an update, the user should be told at once which port was lost and why. The message should also say what this means for the device: a download that stopped with an incomplete image, or a whole image the device never confirmed. If a device asks for many words faster than the line can carry the answers, the serial driver briefly refuses writes. The update must still deliver every answer intact and in order instead of giving up.

The port code is about to stop trusting every error Qt 6.4 raises. A read notification with nothing to read carries a stale errno, and a write refused because the driver's buffer is full is reported as a resource error, although the bytes stay queued. From now on, only what the system says about the descriptor decides that the line is gone. Other reports are cleared, and reading is resumed from a timer rather than from inside the port's own notification. This test file has to show both halves of that: a real hang-up still ends the update, and a refused write no longer does.

For the hang-up I want one data-driven test, lineLost. It drives the updater to a state, records the port name, hangs up the pty, and waits up to 1000 ms for the port to close. The status must be "Port <name> lost: the line hung up (adapter unplugged or device switched off)" plus a consequence that depends on the state. StateSendData appends that the download stopped with an incomplete image. StateEndOfImage appends that the whole image went out but the device did not confirm it. StateGetVersion appends nothing. In every row the updater must fall back to StateFindDevice, with download disabled and the timer stopped.

For backpressure I need a device that asks ahead of the line. I can stop the pty side from reading, queue requests for offsets 0 through 4*3000, and wait until requestedOffset reaches the last one. At that point the port must still be open, with bytes waiting in bytesToWrite. That proves writes were held back without being treated as fatal. Then reading resumes and every data frame is compared against the image slice at its offset, followed by the end-of-image frame and the normal finish. On a mismatch I use QFAIL with the offset, the hex of the frame and the status, because one wrong frame out of three thousand is useless to debug without them. The wait gets a 10 s limit, since filling the pty buffer is slow under sanitizers.

The STEP macro, which stops a test function once a helper has failed, is now wanted by the other test file too (lowLatencyLeavesErrnoAlone uses it). So I take the local definition out of this file. It probably belongs in the shared test helpers, and I still need to check that this file gets it from there. I also need to confirm that the pty helper offers hangup, holdReading and nextFrame with the meaning these tests assume.